When a layout file stores a window size bigger than the screen, the form is made that big. The window system keeps a picture of the whole window even though the part past the screen is never seen, which wastes memory for nothing. A stored size should be capped at the screen's available area in each dimension, and a size that fits should be left as it is.

Loading a layout passes the stored width and height through the form's bounds setters. Those setters turn an outer size into a client size with FormClientSize and take no account of the screen, so a stored side of kMaxControlSide gives a window of that size. I want the cap inside SetFormWidth and SetFormHeight, not in the layout reader, because any caller that sets a form's bounds has the same problem, and the header comment on those setters should say so. Each dimension is capped on its own. A stored height of 300 with an oversized width should keep the height FormClientSize gives for 300 and narrow only the width. A size that already fits must come out exactly as FormClientSize makes it.

The test loads three stored sizes: both sides at kMaxControlSide, only the width at that maximum, and a small 400 by 300. It compares window.size() as a whole with the size each case expects, taking the available geometry of window.screen() for each oversized side. One more thing has to change. The test runner compares grabs of FruitWorkspace before and after loading a game. A grab of the whole workspace is still as large as the layout makes it, however small the window now is. That grab should be limited to the workspace's visible region, so the runner compares only what the window actually shows.